When the instrument never answers a request for one of its settings on connecting, the app quietly stops asking. The pages may then show the previous instrument's data without any warning. The user should be told, once per connection, what could not be read and that Resync on the Settings page asks again.

Today RootComponent::actionListenerCallback handles only the connection-state message and shows the link state. On the synth side, askAgainForSettings asks a missing setting again until askedAgain reaches kMostTimesAskedAgain, then skips it for good without a word. So a lost firmware or globals reply leaves stale values on the pages. The synth needs to mark such a setting as given up, log it, and send ConnectionDataUnreadMessageID once. The root component then needs to react to that message.

I'll add tellUnreadConnectionData to the root component rather than to any single page, because the missing data spans several pages. It checks that the synth exists and is still connected, since the link may have dropped before the message is handled. It reads getUnreadConnectionData and does nothing if the list is empty. Otherwise it calls MessageBoxes::tell with the names joined by commas and points the user at Resync. The synth test should pin down that the message is heard exactly once and that the list names the firmware version.